The level report's solver timing is not useful for comparing levels. The per-level "Solver s" column shows wall-clock time, which moves with machine load and whatever else is running, so two runs of the same level can differ a lot. The summary table shows no timing at all. When the report is made with solving turned on, the per-level column should show the CPU time the solver spent, with a header that says so. Each set's summary row should also show the median and the maximum solver CPU time. That way solver cost can be compared between sets and between runs.

Right now, when `solve` is on, each level's `SolverResult` fills `row.states` and `row.seconds`, and `row.seconds` takes `result.seconds`, the wall-clock duration. The per-level table writes that value into a "Solver s" column through a small `seconds` char buffer. The summary header has a fixed eight columns: set, level count, median updates, decisions and states, max states, colour changes, pushes. Per set, the code collects `updates`, `decisions` and `states` vectors to build those medians. Timing never reaches the summary.

The problem is what the number measures. Wall-clock time includes scheduling noise, so it is a poor way to compare solver effort. I want `row.seconds` to take `result.cpuSeconds`. That field has to exist on `SolverResult` and be filled by the solver, so I need to check the solver side for it. The stderr progress line can keep printing `result.seconds`. It is live feedback, and elapsed time is what someone watching the run wants to see. I am changing the table header to "Solver CPU s" so the report says which clock it used. I could add a CPU column next to the wall column, but that makes the already wide table wider and keeps the noisy number in a document meant for comparison.

For the summary, I am adding a `seconds` vector next to the others and pushing `row.seconds` into it for every row. This clashes with the local char buffer's name, so I am renaming the buffer to `secondsText`. The summary header is built as a `std::string` concatenation. It gets " Median CPU s | Max CPU s |" and two more "---|" separator cells only when `solve` is set, so the non-solve report keeps its eight columns. The code further down that writes each set's summary row has to emit the matching two cells under the same condition, probably using the median helper that already serves `states` plus a max over the vector. Without that, the rows will have fewer cells than the header.

Edge cases: when `solve` is off, `seconds` still fills with whatever `row.seconds` defaults to. That is harmless as long as it is never printed. A set with no rows would mean taking the median of an empty vector, but the existing medians already face that, so I am not changing how it is handled. Levels the solver fails on still count toward the timing statistics, the same way their states already count.

A test should check that in both modes the summary header, separator and every data row have the same number of cells, with ten per-level columns and ten summary columns when solving. It should also check that the timing cell comes from the CPU figure, not the wall-clock one.